When a multi-volume archive is opened, items whose paths differ only in letter case get treated as the same entry. Two distinct files such as "Readme.txt" and "README.TXT" are merged or matched against each other across volume parts. Paths in the archive are exact and case-sensitive, so they should be grouped and looked up exactly, and each file should stay distinct.

Today Archive::Open builds a byPath map from paths to item indices while it joins volume pieces. Both the key used in add and the lookup used for each piece's items go through a local helper, upcase, which folds every character with win::UpcaseChar. So a piece named in one case finds an earlier item with the same name in another case. The find_if predicates then pick among the wrong candidates, and continuation data can get attached to an unrelated file. The cause is that folding. It treats archive paths like Windows filesystem names. The same assumption lives in wildcard matching, where match_tokens folds unconditionally. There I am adding an ignoreCase parameter: match_wildcard passes false because a search looks for exact names, and PathMatchSpecW passes true.

For the archive, the fix is to key byPath on it.path exactly. After that the upcase helper has no callers and goes away. I am not adding a case-insensitive fallback, because any fallback would bring back the same ambiguity. Other callers of UpcaseChar still need a look. A test should open a split archive holding two entries that differ only in case and check that both come out as separate items, each with its own data. A second check should confirm that a piece whose name matches exactly still joins its earlier part.